Today the output stream interface tells callers nothing about when a play actually becomes audible, what volume the device is set to, or what bit depth really reaches the hardware. A play the sound system stops serving also simply fails. Callers want to know when sound starts, to read and follow the device volume, and to learn the true device bit depth. They also want a stalled play to end distinctly, without its leftover audio surfacing later.

The abstract output stream currently offers play(), which reports an end through core.end(), and stop(). It has nothing for start timing, volume or device format. In the Pulse backend the watchdog calls fail() when the server takes nothing for too long. That lumps a stall in with device loss, and whatever audio is still queued could play later as a fragment. I want to extend the interface so each backend can report these things, and give the new methods defaults so that a backend that cannot answer still compiles and behaves sensibly. volumeDb() returns an optional, empty when unknown. deviceSampleBits() defaults to 16. watchVolume() takes a std::function, hence the functional include, and its default ignores the callback. I am documenting the contracts in the header. started() fires when the first frame reaches the device, not when it is queued. A stall ends with EndReason::Stalled and its audio is dropped. The volume callback runs on an audio thread, must not block, and never fires after the stream is destroyed.

The backends then need real implementations. For Pulse, the uncork answer marks the start, and stall() flushes and corks before ending the play. For ALSA, a mixer-watching thread drives the volume callback. The service layer exposes these per handle. Tests should check that a muted device reports -infinity, that no volume call arrives after destruction, and that a stall ends as Stalled with nothing heard afterwards.